Groups have their own private way of working out which fixtures are currently selected. Other parts of the program probably need the same list in the same pool order, and they should not each keep a copy. Make "the selected fixtures, in pool order" something the fixture type itself provides, so that groups and any other code share one definition.

Right now this file has a helper, SelectedFixtures, in an anonymous namespace. It walks g_Pool->GetList() and keeps every object that is selected and that AsFixture accepts, so the result is in pool order. It returns an empty vector when g_Pool is null. Its only callers are tbGroup::SetMembersFromSelection and tbGroup::CreateFromSelection. Being file-local, it can't be reused. Fixture selection is really a property of fixtures, so the query belongs on tbFixture as a static GetSelectedFixtures. Other code can then ask for it without copying the loop.

I'll delete the local helper and call tbFixture::GetSelectedFixtures() from both places. AsFixture itself stays here, so the moved logic needs its own way to recognise fixtures, probably the same check on m_Description. The new static has to keep the null-g_Pool guard and the pool ordering. CreateFromSelection names the new group after the first selected fixture's m_Type, and SetMembersFromSelection fills m_FixtureIDs in that same order. I should check whether anything else in the file still uses AsFixture once the helper is gone. A test should pin down pool order, the exclusion of unselected objects and of non-fixtures, and an empty result with no pool.